Pages in the browser panes should never show or block on JavaScript dialogs. Today the main window has to switch each pane to silent before its first navigation, and that step is easy to forget. Quiet dialogs should come with the pane itself, with no call needed.

The startup test, upperPaneOpensArgumentOrStartPageAndLowerPaneTheInfoPage, loops over both recording panes. It looks up "Silent:1" in each pane's call log and requires it to come before the "Navigate:" entry for that pane's first address. That only makes sense while the pane interface has a setSilent switch. Once the pages under the panes refuse dialogs on their own, the switch goes away and so does the per-pane flag. RecordingPane then drops setSilent, m_silent, the "Silent:%1" record and the "Silent:1" mention in its calls comment. Nothing would log that entry any more, so indexOf returns -1 and the loop's check would always fail. I remove the loop.

The rest of the startup test stays as it is: the navigation lists for both panes, the settings editor check and the start page check. The web engine test also drops its isSilent assertion. The guarantee now belongs to the page, so the place to pin it is the web engine dialog test, not the startup order. That test should check that alert, confirm and prompt never reach a real dialog and that the page still gets its answer. It should also check that a background page refuses a confirm and reports the refusal exactly once.